The test sources follow no single layout. Some files put `&` and `*` against the type and others against the name. Some keep a one-statement `for` or `if` body on the same line. One file opens function braces on their own line. Trailing comments are spaced unevenly, and a few lines run past the width used elsewhere. Whenever someone runs the project formatter, it rewrites unrelated lines and buries real changes in noise. I want every test file brought to the one agreed style, with no change at all to what any test checks or how it runs.

Right now the transfers tests write `const fs::path& path`, `const auto& e`, `const char* paths[]` and `const auto& reply`, with the symbol bound to the type. The self-play tool tests do the same with `const std::string& arguments` and `FILE* pipe`. They also put short bodies on one line, such as `if (pipe == nullptr) return run;` and the `fread` loop that appends to `run.out`. The Easter and calendar tests instead put every function's opening brace on its own line. The new-hand tests leave two spaces before trailing `//` comments. The cause is simply that these files were written under different habits and nothing enforces one layout. The cost shows up every time the formatter touches a file.

I'll run the formatter across the test sources in one sweep rather than tidying by hand. Hand edits would miss cases and drift again. A sweep gives a single mechanical change that reviewers can check for being layout-only. I'm not considering keeping each file's own style and only formatting new lines. That is the state that produces the noise now. The target style binds `&` and `*` to the name, and moves single-statement loop and `if` bodies onto their own indented line. It keeps braces on the same line as the function signature, uses one space before a trailing comment, and wraps anything past the column limit.

Most of the effects are harmless, but a few need checking. In the external-address test, the `cases` table gets packed two entries per row, aligned in columns. That reads a little differently, but the order of the six entries must stay exactly as it is. Each iteration calls `server.answer` and then `LookupExternalIp`, so a reordering would change which reply pairs with which expectation. The same holds for the weekday table in the calendar tests and the zodiac table, where entries only get realigned. The `DownloadResource` call in the name-check loop and the orthodox Easter comparison with its trailing `<< year` both get wrapped. I need to confirm the wrapping moves only whitespace and leaves operator grouping and the ternary `name[0] ? name : "."` alone. String literals such as the JPEG header bytes in `kJpeg` and the escaped `"a\\b.dll"` must come through byte for byte.

I could fence the tables off from the formatter to keep one entry per line. I'd rather not. Exceptions tend to spread, and once anything is fenced off the style stops being something everyone can rely on. If one table turns out hard to read, I can revisit it on its own.

Besides these test files, the formatter settings the sweep relies on probably need a look. They decide pointer alignment, short-loop and short-if handling, brace placement and width, and other sources may not match them yet. A formatting check in the build would keep things from drifting back, and that is worth considering separately.

No new test is called for, since behaviour must not change. What needs pinning down is that the existing suites compile and pass unchanged, with the same tests and the same case tables. Running the formatter a second time over the result should also change nothing, which shows the layout is stable and won't produce noise again.